The runtime headers sit in directories that do not match what they do. Guest-scope and recompiler-stack headers live under frame and recomp, and execution state lives under state. The layout should follow each header's role so the includes read truthfully and new code knows where things belong.

This file includes execution_state.h from runtime/state, guest_scope.h from runtime/frame and recomp_stack.h from runtime/recomp. Those paths no longer fit how the runtime is split up. Guest scope and the recomp stack are guest-side machinery, so they move to runtime/guest. Execution state sits next to frame_core, so it moves to runtime/frame. The rollback buffers get their own header, runtime/state/rollback.h. I could keep forwarding headers at the old paths so that untouched files still compile. I'd rather not, because stale paths would linger and two names for one header invite drift. So every includer changes together.

This file only needs its three include lines repointed. The audio_output, frame_core and interp_bridge includes keep their current paths. Callers that only wanted rollback now include rollback.h instead of execution_state.h. Files that used both include both. There is no behaviour change, so the real test is that everything builds. That includes the test support rigs, and a full clean build of all targets should confirm that no stale path remains.